The popup panel (WMAlertView) is laid straight onto the page by its callers. The page shows through where the "123.jpg" picture does not cover the panel, and taps outside the panel still reach the page's controls. The popup should stand on its own opaque card over a dimmed page that swallows taps until the panel goes away.

Today the header says the caller places the panel, sets its blocks and adds it to a view of its own. The door attempt and the housekeeping page both call addSubview on their page view. Nothing in the panel's build covers the area the picture leaves bare. So the page behind stays visible and stays live while the dialog is up. I'll give the panel a white background with rounded, clipped corners. I'll also add a showOver(page) method. It first takes the panel off wherever it stood, lays a black backdrop at 0.4 alpha the size of page.bounds() on the page, and puts the panel on that backdrop at its own frame. The backdrop takes the page's taps because it covers the page.

I could ask each caller to build a backdrop itself. But then the cancel button's removeFromSuperview would leave the dimming behind. So the panel keeps the backdrop in a weak_ptr. In didMoveToSuperview, once its superview is no longer that backdrop, it drops the backdrop too. That covers the cancel button, the auto-remove timer, an explicit removeFromSuperview, and a second showOver. The weak pointer avoids a cycle, since the backdrop owns the panel. Both showPopup callers switch to showOver, and a backdrop() accessor lets tests check that the backdrop is present while the popup stands and gone once cancel is pressed.